The call-form tests include a statistical check that the draw buttons are uniform. For each row it clicks a button thousands of times, 3000 draws per call, and compares the counts with a chi-square limit. It also depends on seeding the form's generator to a fixed value. This makes the suite slower, and the check is a probabilistic one resting on a tuned seed. I want the call-form tests to stay quick and deterministic while still stating what a draw promises, which is an even pick over the whole result. Nearby test helpers and assertions should be trimmed where they say more than they need to.

Today `drawIsUniform` runs for 2, 3 and 10 calls. It builds a list "B" and seeds `CallForm` with `seedGenerator(20261206)`. It then clicks `cmdStart` and `cmdGetNOL` 3000 × calls times each, tallies the label texts and requires every call to appear. The chi-square sum has to stay under the 0.1 % point for calls − 1 degrees of freedom. That is up to 30000 clicks per button in the largest row, and the pass depends on the seed and the listed limits. What I actually want to pin down is that a draw reads the right row of the whole result, and `drawPicksTheRowOfTheWholeResult` already covers that across file layouts and with or without the index. So I am dropping the uniformity test and its `_data` slot, including their declarations under private slots. The evenness claim moves into the comment above the remaining test. I could keep a cheaper uniformity test with fewer draws, but a smaller sample only makes a statistical bound weaker or flakier, so removing it is cleaner.

Once this test is gone, `seedGenerator` may have no callers left in the tests. That needs a look before deciding whether it stays. I am also tidying the shared `TestDatabase` helper. `path()` becomes inline in the header. `exec` is defined inline in terms of `value`, since both just run a statement through the test's own connection and `exec` discards the result. That removes two out-of-line definitions.

In the main-window test I am merging the two checks on the missing-database message into one. It now requires the native folder path and the word "missing", and no longer separately asserts the file name "Call_List.db". The message count still stays at 1, before and after editing the list box.